The bench screen "SPHERICAL LENSES" keeps all of its state on the window class: the ray records, the two timers' tick counts, the outline-redraw choices and the timers' intervals. Because of this, its behaviour can only be exercised through a live screen. The wanted outcome is that the bench's values and event handling live apart from the window, so tests can drive them without one. The existing wave, animation and print tests must keep checking exactly what they check today, with the same counts and pictures, against the bench's new home for its state.

Today these tests reach straight into the screen object. They assign `bench->outlineRedraw` before drawing. They read and reset `v.records.raycount`, compare `v.tickcount1` and `v.tickcount2` after ticks, and set `v.tickOutline` in the outline comparison. They change Timer1's period by calling `v.Timer1.setInterval(1500)` on what is probably a Qt timer. All of that state sits on the window class, so the screen is both the view and the only owner of the bench's logic.

The bench is being split. A windowless `BenchModel` now holds the scroll-bar values, the check boxes, the lens, the source, the timers as plain `TimerState` values (an interval and an enabled flag), the scenes and what the events do. The screen forwards its events to it and paints. The model keeps the ray table behind a `unique_ptr` to `waves::RayRecords`, but these tests only need `records.raycount`, reached through `model.records`. Once the fields move, every direct access in this file stops compiling, so the file has to follow the new ownership. The tests themselves stay as they are.

I keep the access pattern uniform: `v.model.records.raycount`, `v.model.tickcount1`, `v.model.tickcount2`, `v.model.tickOutline`, and `bench->model.outlineRedraw` in the `WaveBench::draw` helper. I could add pass-through accessors on the screen and leave the tests untouched. That would hide where the state now lives and keep two names for one value, which is what the split is meant to remove. Going through the model directly is also what a future screen-free test would do.

The timer row needs the most care. The interval now belongs to the model's `Timer1` as a `TimerState`, so the 1500 ms case sets `v.model.Timer1.interval = 1500` rather than calling `setInterval` on the screen's timer. The table's timer column and the final `EXPECT_FALSE(v.Timer1.running())` still use the screen's `v.Timer1`. That only works if the screen applies the model's interval and enabled flag to its real timer when a tick or a trigger runs. I still need to check that the trigger or tick path reads the model's interval before the row checks the screen timer. Otherwise the 1500 ms row would run at the old period and its expected counts of 2 and 1 would fail for the wrong reason.

The other edge cases are ones the tests already encode, and they must come out the same. With `raycount` set to 0, a tick still counts to 1 and the picture is unchanged. After `hide()`, Timer1 stops and `tickcount1` returns to 0, so hiding the screen has to reset the model's count, not just a copy on the window. The outline loop resets `tickcount1` between passes, which now means the model's. In the print test the record count has to survive printing, so printing must not rebuild or clear the model's records.

What these tests should pin down is that behaviour is unchanged across the move. That covers the tick counts and stop points for both timers and for Timer1 at 1500 ms, the identical pictures for `everyStep` and `once` outlines, the untouched bench picture and ray count after printing, and the no-draw behaviour when a tick lands on a picture it did not start. Other test files that touch these fields probably need the same rewrite, and I will search for them.